Before a caller has used up its free failures, nothing limits how many password checks it can run at once on user names not known to belong to a host user. Each fresh name gets its own pair with its own places, so many parallel connections trying new names can start many checks and log lines before any of them fails. A caller should run at most the free failures' worth of such checks at a time. Further attempts should wait, up to `maxWaiting`, or be refused beyond that. Names already known to be a host user's must not be held back.

Today `Admit` does three things in order. It refuses a pair that is blocked. It refuses through `RefusedAsStranger` when the caller's names of no host user have passed their free failures. Otherwise it admits if `entry.inFlight < Places(entry)`, and a stranger's admission also bumps `strangers->inFlight` and `entry.strangerChecks`. That count is never compared with anything before the failures run out. Places are counted per pair, and a flood of distinct fresh names gives every name a new, empty pair. So the caller-wide limit only starts once failures have settled, and by then any number of checks may already be running. Whether a fresh name exists is known only when its check settles.

The fix treats the caller's stranger checks in flight as failures, the way a pair already does with its own attempts. The caller then has `freeFailures - failures` places while under the free failures, and one place after that. A new `StrangerPlace` computes this. A `Place` helper admits an attempt if the pair and the caller both have room. If only the caller is full, the attempt goes into a per-caller `waiting` deque that holds the key and the callback, and the pair's `strangerWaiting` goes up. Past `maxWaiting` it is refused with the period all the counted attempts would start if they failed. Tightening per-pair places would not help, because every fresh name is its own pair. Refusing outright instead of queueing would turn a harmless burst into refusals. Queueing per caller matches how a pair already queues.

Settlement now has more to do. Calls to `decided` can come from both the pair and the caller queue, so `Admit` and `Settle` collect `(callback, verdict)` pairs and run them outside the lock, with `waited` false in `Admit` and true in `Settle`. When a settle shows the pair is a host user's, or when it produces a verdict, the pair's attempts held in the caller queue go back to the pair in order (a stable partition). They then either answer with the verdict or get placed like the pair's own, since a host user's name must never be held back with strangers. After that, `HandStrangerPlaces` hands freed caller places to the oldest waiters. A waiter is refused if the caller is now refused or its pair is blocked. It goes back to its pair's queue if the pair has no room, and otherwise it is placed.

Several things have to respect the new queue. `StrangersOf` must not reset a record that still has waiters, and `ForgetIfIdle` must not erase one. The header needs `<deque>`, the `strangerWaiting` field, and updated comments on `maxWaiting` and `Admit`. `HandStrangerPlaces` assumes a pair with attempts waiting in the caller queue is never evicted or erased. I still need to confirm that `Entry::Idle()` counts `strangerWaiting`. The erase at the end of `Settle` and the eviction rule both rely on it.

The edge cases to get right are these. A `kNotChecked` settle frees a caller place without counting a failure. The fifth failure has to answer every caller waiter with its wait, not leave them queued. After a wait ends, only one check at a time is allowed, since the place count falls to 1. A waiter whose pair became blocked while it waited is refused with the pair's remaining time, at least one second.

The test should use `maxWaiting = 8`. It first makes "root" known as a host user's, then asks 16 fresh names. It expects five admitted, eight waiting and three refused with one second. "root" must still be accepted. A `kNotChecked` settle must admit the oldest waiter. Five unknown-name failures must answer all the waiters with the one-second wait and log one line. After that second, one name is admitted and the next is refused with two seconds.